The recorder tests' fake view has to override every method of the view interface. It also keeps state for record buttons, colours, slider text, extent, playback stop and the save dialog, even though no test reads any of that. Each time the view interface grows, this test double has to be edited too, so a change to the interface breaks tests that do not care about it. The wanted outcome is a test view that overrides only what the tests check and leaves the rest inert.

RecordingView derives from RecorderView directly, so it overrides every pure method. For each one it stores something: recButton, colours, sliderText, extent, playTime, and a dialog vector with a canned dialogAnswer. The tests only look at monitorEnabled, fileName, captionLock, tally, recTime, levelClears and the events log. The other fields are bookkeeping that nothing reads. They exist only because the abstract base forces an override.

I want a base class whose methods all do nothing, so the test double can override just the observed calls. The name SilentRecorderView fits that. One option is to keep RecorderView abstract and give the test file a private no-op layer. A shared silent view is more useful, though, because other tests or headless callers probably want one too. That base class lives outside this file and still has to be written. Every RecorderView method needs an empty body in it. SaveFileDialog must return something, most likely an empty string, which callers should read as a cancelled dialog. I need to check that no test relied on dialogAnswer or the dialog capture. If one did, that test keeps its own override.

I move TakeStopped after TakeLostFrames so the event hooks read in lifecycle order. This does not change behaviour, because each hook still appends the same string to events. The tests should still pin the exact event strings, "start", "write", "lost" and "stop" with path and frame count, together with the monitor, file-name, caption, tally, rec-time and level-clear state. A test that no longer compiles would point to a forgotten override in the new base.